The track source file holds nothing but its header include, so loading, closing and the byte callbacks for audio tracks have no implementation. Playing a file needs LoadTrack to read the whole MP3 into memory, open it for decoding as 16-bit interleaved PCM at the file's own rate and channels, report its duration and title, artist, album, year and genre tags, and release everything on failure. CloseTrack frees it all. Opening a FIFO, socket or device must fail at once with a clear message, not hang the interface or read forever.

Right now the file contains only the include of its header, so none of the track operations exist. The names LoadTrack, CloseTrack, ReadTrackBytes and GetTrackSize are probably declared in that header and called elsewhere, and the fields I intend to fill (data, size, audio_file, decoder, client_format, duration, metadata) have to match what the header declares. I should check that before writing against it.

The design I want is to read the whole file into one malloc'd block. Then I hand Core Audio a pair of callbacks through AudioFileOpenWithCallbacks: ReadTrackBytes copies from the block and clamps the count to what is left, and GetTrackSize returns the stored size. I wrap the result with ExtAudioFileWrapAudioFileID so the decoder converts to a client format. That format is 16-bit signed packed PCM with the file's own sample rate and channel count. Duration is the packet count times frames per packet divided by the sample rate. The tags come from kAudioFilePropertyInfoDictionary, each copied as UTF-8 into a fixed 512-byte buffer. When a tag is missing, or too long for the buffer, I leave it as an empty string instead of failing the load.

The hard part is opening the file. A plain fopen on a FIFO blocks until a writer shows up, and that would freeze the interface. A character device would open fine and then be read without end. So I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC, and fstat the descriptor. A directory fails with EISDIR. A FIFO or socket fails with ESPIPE, because it is a stream with no size. Any other non-regular file fails with ENOTSUP. Only for a regular file do I clear O_NONBLOCK and fdopen it as "rb". Checking with stat before calling open would not do. The path could change between the two calls, and opening a FIFO without O_NONBLOCK blocks anyway. Checking the descriptor I actually hold avoids both problems.

Next, edge cases. An empty file should still get a one-byte allocation, so that it fails later as undecodable audio rather than looking like an out-of-memory error. A short fread does not set errno, so I set EIO myself to make perror print something meaningful. Any error path inside the open helper has to keep errno across close() before it prints. The size comes from ftell, which returns a long, so files above that range will fail to measure rather than load. When MeasureFile fails, ReadWholeFile still closes the file and prints the failure. The callback must also refuse a negative position, a position at or past the end, and the case where the data pointer is null.

Cleanup has to happen in reverse order on every failure: first dispose of the decoder, then close the audio file, then free the data. I keep that in one ReleaseTrackHandles helper that nulls each handle as it goes, so calling CloseTrack after a failed load does no harm. LoadTrack resets every field up front for the same reason. If a Core Audio call fails, I null the handle it may have written before releasing.

Tests should cover these cases. A valid MP3 should load with a positive duration and the right tags. A file without tags should give empty strings. A FIFO should fail immediately and not block. A directory and /dev/zero should fail. An empty file and a non-MP3 file should fail with nothing left allocated. Calling CloseTrack twice after either a success or a failure should be safe, and CloseTrack(nullptr) should do nothing.